When a device cannot be opened, the warning popup shows the usual wireless wake-up advice, or nothing useful for wired devices. Users need to see which device failed and why, for example a permission problem, so they can fix it. Any later warning should bring the normal advice back.

Today HWarningDialog only knows a warning type. startWarning sets m_type and the QML picks the wake-up or failure advice from it, with DeviceConnect shown only for wireless PIDs. The controller's openFailed path calls startWarning(kInitFailedWarning) and has no way to pass the device name or the system error. So I am adding a QString openFailure as a Q_PROPERTY with a NOTIFY signal that the popup can bind to. showOpenFailure sets m_type to DeviceConnect, stores the text and emits sig_startWarning itself, which raises the popup for any device kind. It does not go through the wireless PID check.

The text has to be taken down again. startWarning clears it, and clearOpenFailure is a Q_INVOKABLE that the popup's OK button calls. A private setter emits the signal only when the text actually changes. AppServices, UIManager and the test fake each need a showOpenFailure. The QML test should check three things: the message replaces the awakened and awakenFailed items, OK closes the popup, and openFailure ends up empty afterwards.